The provisioning steps return their result in a type called `Outcome`, which holds an `out` string and an optional error. Neither name says what the thing is. `out` is easy to confuse with a command's stdout, and the step code also handles shell results that have fields such as `out` and `Stdout`. Outcome is also a vague word for something that only ever comes back from a single step. Rename it to `StepResult` with a `value` field, across the step runner and every step. Behaviour, messages and the warning and failure semantics must stay the same.

Every provisioning step (stepConnect, stepSystem, stepDomain, stepWeb, stepSelfTest, stepClientCheck and the others) returns `Outcome`. It is built three ways: `Outcome(text)` for success, `Outcome(text, Warn(...))` for a warning with detail, and `Outcome::Fail(err)` for failure. In this file, runStep wraps `st.run` in a per-step timeout, which defaults to 5min when `st.timeout` is zero. When the per-step context hits its deadline while the job is still alive, runStep rebuilds an `Outcome` from `o.out` with a timeout error. When reconnecting fails, it rebuilds one with a combined error. runSteps then reads `o.out` to fill `ev.Detail` and the log lines, and in the warning case joins it with `o.err->msg`.

The problem is only naming. `o.out` sits right next to code that deals with `r->out`, `r->Stdout` and `r->err` from shell runs, so a reader has to stop and work out which "out" is meant. `Outcome` also doesn't say that this is a step's return value. `StepResult` with a `value` field reads plainly at every call site. I'm keeping the struct's shape as it is: the constructors, the `Fail` factory and the optional `err` with its `kind`. That way the rename stays mechanical and does not also change how callers build results.

I could add a type alias and keep the old names for a while. But every user is inside the provision code, and they are all touched together: this file, the domain/web file, the connect/system file with its `withWarn` helper, and the selftest file. A compile-time rename is therefore complete, and a leftover alias would only keep the ambiguity alive. The type definition in the shared header has to change too, including the member `out` becoming `value`. The `step` struct's `run` member type also needs checking so it returns the new type.

There are edge cases to keep exact. runStep must still carry the partial text from a timed-out or reconnect-failed attempt into the new error result. The warning path in runSteps must still use just the error message when the value is empty, and otherwise "value; message". The success path still logs the value as it is. The `stepSystem` recursion after a password change and the early `Fail` returns remain the same apart from the type name. Some continuation lines of the multi-line Russian messages are indented to line up under the old name. I'll leave them alone or re-align them with the formatter; either way the text does not change.

This is a pure rename, so the tests that matter are the existing ones. Runner tests should still show OK detail equal to the step's text, warning detail formatted as "value; message" or just the message, and timeout errors keeping the partial value. Tests or fakes that construct `Outcome` or read `.out` have to be updated, and the build will find every one of them.